The write-ahead log can grow without bound when readers keep overlapping, because SQLite only starts the log over once no reader is using it. We need a checkpoint that can restart the log on demand. While it runs, writes from this handle should wait their turn the way they wait for a busy pool, and reads should keep going. No read or write should fail with "database is locked", and no commit should be lost. The pool's concurrency tests should show this holds up under steady load.

Right now every lease from the pool is the same kind. `Acquire(ctx)` hands out a connection and does not know whether the caller will write. `ExecArgs`, `ExecScript`, `Begin` and `CheckWritable` all take a plain lease, just like a query does. That means the pool has no place where it can stop writers and still let readers through. A checkpoint that restarts the log has to run with no writer under way. The only tool we have is SQLite's own locking. A writer that runs into the checkpoint then waits inside SQLite's busy handler, and with the busy timeout of 5000 ms it can come back with "database is locked".

So I want the pool itself to tell the two kinds apart. `Acquire` gets an `Access` argument. The handle's writing paths ask for `Access::kWrite`, and queries keep the default. On top of that the pool gets a hold on writers. `HoldWriters(ctx, wait)` waits up to `wait` for the writer under way to finish. It then stops later writers from getting a lease until `ReleaseWriters` is called. Readers are not affected. It returns a `Result<bool>`: an error if the context fails, and false if a writer is still going once `wait` is up. The checkpoint can treat false as "not this time" instead of an error.

I considered two other routes. Leaning on SQLite's busy timeout pushes the failure onto writers, and that is the failure I want to remove. Taking every connection in the pool would stop readers too, and keeping reads flowing is the whole point. A hold at the pool level means held writers wait in the same line as callers of a busy pool. They respect their own context deadlines, and they never sit on a SQLite lock that can time out.

There are edge cases to get right. A hold with zero wait while a writer holds a lease has to return false right away and leave nothing held. A hold started while a writer is active has to block, then succeed once that lease is reset. A writer that arrives during the hold has to wait and then continue once the hold is released. A writer with a short context deadline has to give up at that deadline with an error instead of hanging. After release, a fresh write lease has to come back at once. Every hold must be paired with a release on every path, so the handle's checkpoint should let writers go from a destructor.

For the first test I hold a write lease and check that an immediate hold reports false. Next I start a long hold on another thread, give it a moment to start waiting, and reset the lease. I then check that a reader still gets a lease, and that a writer on another thread stays blocked until I release. Last, I check the deadline case and then a write after release. Giving the hold a moment to start is just a short sleep in a small helper. That is crude, but it is enough to order the threads.

The second test puts everything under load through the handle. Three writers each commit 60 transactions of eight 2 KiB rows. Four readers run a grouped count in a loop until the writers finish. One more thread calls `Checkpoint(kRestart)` with a one-second wait every 5 ms. It should pin down that no read, write or checkpoint fails, that reads happen, and that the log really is restarted more than once. The final row count must be exactly writers × commits × 8, and no connection may be left in use.